The recovery code calls the former path of an event saved elsewhere with "Speichern unter" its "original". That reads as if the new file were a lesser copy. The wording should instead say where the event was saved from, in the enum value, the variables and the comments, so that readers are not misled.

Today the finding type has an enum value `Fund::Art::Original`, and `sichten` sets it when a file at the path the event was saved from still holds this event. In this file, that value is handled in two places. `frageZu` builds the question text for it, and `anbieten` groups it with `Verschoben` and `Gesperrt` as a case that asks the user. Calling the source "Original" suggests the event at the new path is only a derivative. That is misleading, because after "Speichern unter" the new path is the one being worked on. I am renaming the enum value to `Quelle` rather than adding a second value. This keeps the switches exhaustive and the behaviour identical.

Besides the two switch labels here, the enum declaration in the header has to change. So do the parameter of `gespeichertUnter`, the local variable and helper in `sichten` (renamed from `originalDerKopie` to `quelleDerKopie`), and the doc comments on `aufraeumen` and `kKopie`. The user-facing text in `frageZu` stays as it is. Other uses of the old name still need a search. A test should confirm that a "Speichern unter" source is still reported as the renamed kind and still offered as a question.